The owl detector always lets OpenCV pick how many worker threads to use. Users and test runs need to choose that number, including 0 to run everything inline, through a `--threads N` option. This gives predictable CPU use, and sanitizer runs stay free of noise from OpenCV's thread pool.

Today main parses the options, ignores SIGPIPE, line-buffers stdout and then builds the FaceFinder. It never touches OpenCV's thread settings, so detection runs on whatever pool OpenCV sets up. The options gain an int `threads` field that defaults to -1, meaning OpenCV's choice, and `--threads` is read through the same ParseCount path as `--delay-ms` and `--crash-after`. In main I call cv::setNumThreads only when `threads >= 0`, so the default leaves OpenCV alone. A value of 0 reaches OpenCV and, as the usage text says, makes everything run inline. I make the call before the FaceFinder exists, so no parallel work has started yet. That needs opencv2/core/utility.hpp.

Whether ParseCount rejects negative values still needs a look. The tests add OwlDetectorThreadFlags() to the detector command line in the adaptor fixture and in the program-with-detector test. A test should check that the detector still answers with `--threads 0`.